Several start-up and launch problems leave the player without a useful explanation. A missing catalogue file produces the same "install into the VSK folder" message as a missing game, although the catalogue ships separately and the player needs to fetch it. A catalogue with no Run entry is accepted, so Start Game then tries to launch the game folder itself. When the game fails to start, nothing is reported. If one tab's first load fails, the rest of start-up is skipped. The install prompt does not say what installing changes or how to undo it. Each case should tell the player what happened and what to do.

Today RequireGame reads the executable name from the catalogue, asks MissingGameFile what is missing, and shows GameMissingMessage for whatever comes back. That message always says the file was not found and that Tovarin belongs in the VSK folder. This is correct when neither game is present. It is wrong when the game is there and only its catalogue is missing, because that file comes separately from the program. The worse case is a catalogue with no Run key. MissingGameFile then returns the empty gameExe, RequireGame reads the empty string as "nothing missing", and start-up carries on. Button1Click later quotes GameFile of an empty name, which is the game folder itself.

The other file now returns "Run= in " plus the catalogue name for an empty executable, so that case stops start-up. The wording should be chosen here, next to RequireGame, so I am moving GameMissingMessage into this file and adding a WhyNotHere helper. It calls ChooseCatalogue again to tell the cases apart. If there is no catalogue choice at all, neither game is present and the old message still applies. If the missing file is the catalogue itself, the message names it, names the executable it must sit beside (nightwatch.exe for nwinfo.dat, otherwise ashfall.exe), and points to README.txt. If gameExe is empty, the catalogue is the wrong one and the message says so. Anything else falls back to the old message.

The order of these checks matters. A missing catalogue probably also reads back no Run key. For that reason the test for missing == catalogue has to come before the test for an empty gameExe, or a missing catalogue would be reported as a bad one. I could have shown MissingGameFile's "Run= in" string directly. It is only a marker, though, and I'd rather not parse it. Checking gameExe gives the same answer more cleanly.

Button1Click throws away the launcher's result. The Platform interface now returns an error code from WinExec and marks it nodiscard. I will report any nonzero code as "The game could not be started:" followed by the executable name and ErrorCodeText's words. That covers a missing exe and a file that is not a program.

There are three smaller changes. LoadFirstItems calls three change handlers in a row, so an exception in the ship load skips the weapon tabs and every step after them. Running each through form.Dispatch shows that handler's error and lets the rest continue. PutBackUnfinishedChange should build its error text with ErrorText, the same way Dispatch does, so both paths word failures the same. The install prompt becomes InstallQuestion, which is public because the demo installation test compares against it. It says that data.tre changes, that the originals are recorded in uninstall.dat, that "Tovarin.exe /u" restores them, and that answering No ends Tovarin. The success text elsewhere also loses its misspelling.

Tests should pin down the following. The startup table needs the exact catalogue-missing wording for both editions. It needs the "names no game executable" wording when Run is empty. It needs the plain not-found message when Run names an absent vantorsk.exe. The platform test needs WinExec to return 0 for a real program, ERROR_FILE_NOT_FOUND for a missing file, and a nonzero code with nonempty text for a file that is not a program. The demo test needs to expect the new question text.